When both outputs of the smart tee are connected, the pipeline can stall: a sink on the capture output holds the upstream thread while it waits for its first frame, so the preview branch never gets data. Both outputs should flow independently. Capture must still receive every frame, preview may drop frames, and either output may stay unconnected.

Today `Build` puts only the preview output behind a queue: a leaky queue holding one buffer, with its own thread. The capture pin is the tee's request pad itself, so whatever sink is linked there runs on the upstream streaming thread. If that sink blocks while it waits for its first frame, the tee cannot push to the preview queue, and the other branch starves. The fix is to give the capture output a queue as well, an ordinary non-leaky one so no frame is dropped, which puts each sink on a thread of its own.

Since both branches are now the same apart from leakiness, I'll factor out an `AddBranch` helper. It requests a tee pad, links it to a new queue, exposes the queue's src pad as the pin and returns that pin. The `preview_` member goes away. An unconnected capture queue would now fail the pipeline at end of stream in the same way the preview one could, so the drop-while-unconnected probe has to go on both queue sinks. Its query check is probably dead, because the probe is registered for `GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM` only, so I'll drop it. Tests should run with both outputs linked to sinks that wait for a first frame and check that both receive frames. They should also check that end of stream with either output unconnected does not error, and that the capture output sees every buffer.